When counts are exported, the pending-counts record stores the file an interrupted export was about to write, so a later run can recover. Today that stored path is assembled from a folder that is passed separately from the folder used to find the free export name. The two are kept in agreement only by each caller repeating the same folder twice. A slip would record a path in one folder while the export writes to another, and recovery would look in the wrong place. The recorded path should come from the same lookup that chose the name, with identical results for all four formats.

In `ExportCounts`, the `run` lambda takes a format flag, a format name, a `repository` folder, an optional file name and the export callback. When pending counts exist and a name is known, it sets `pending.started_file` to `JoinPath(repository, *file)` before exporting. The file name itself comes from `next_export`, which calls `FindFreeExportName(kExportPrefix, extension, repository)`. For the save-quadrant format it comes from `FindFreeSaveName(settings.save_quadrant_folder)`. So every call site names its folder twice: once for the name lookup and once for `run`. Nothing ties the two together. The SDF, CSV, dBase and save calls happen to pass matching folders today, but that agreement depends entirely on the callers.

I want the folder to appear once, at the point where the free name is found. I'll add a small helper that turns an optional name plus its repository into an optional full path, passing `std::nullopt` through unchanged. `next_export` then returns a full path instead of a bare name. The save-quadrant call wraps `FindFreeSaveName(save_folder)` the same way, using a local reference to `settings.save_quadrant_folder` so that setting is written only once there. `run` loses its `repository` parameter and stores `*file` directly. I considered keeping the parameter and adding an assertion that it matches, but that still leaves two sources for one fact. Changing what `next_export` returns removes the duplication rather than just checking it.

Edge cases. When a format is not in use, `next_export` still yields `std::nullopt`. The early return on `!in_use || pending.Exported(format)` and the `pending.exists && file` guard keep their current conditions. When the name lookup itself finds nothing, the helper passes `std::nullopt` through, so no path is recorded, as before. The dBase export uses the dbase folder itself as its repository, and it still does. The stored string should be byte-for-byte what it was, because `JoinPath` is called with the same two arguments, only earlier. The recovery side reads `started_file` as a full path, and I should probably confirm that its expectation still holds.

A test should pin this down for each of the four formats. With pending counts present and the format enabled, the record written before the export should hold the sdf, csv, dbase or save-quadrant folder joined with the first free name. For a disabled format, or one already listed as exported, nothing should be recorded. The test should also cover the case where no free name exists.